The arpeggiator generates every phrase fresh. A performer who hears a pattern they like has no way to hold it and keep it repeating. I want a phrase lock that captures what is playing and loops it over a chosen number of bars. Hosts should see it as two automatable parameters, "Lock" and "Lock bars", placed after Velocity and before Bypass. The lock is a performance choice, so it belongs with the project and not with presets.

Right now the VST3 host test expects 94 parameters. Position 89 is Octaves, 90 Swing, 91 Dynamics and 92 Velocity, with Bypass at 93, and it checks that the instance's bypass parameter is that last entry. I'm putting the two new rows at the end of the layout table, after fixedVelocity. The earlier 93 plugin parameters keep their host positions, and saved sessions and automation that refer to them by position still line up. Mixing the new rows in among the other settings would move everything after them. The lock should come back with the project and stay out of presets, so it needs a storage kind that is both appended and transport-like. Anywhere the table treats appended specs specially, such as the when-missing defaults, also has to recognise the new kind.

In this test the count becomes 96. "Lock" goes at 93, "Lock bars" at 94 and Bypass at 95, and the bypass check has to point at index 95. The comment about ordering needs updating too. The same numbers appear in several other places, and they all have to move together: the layout test counts, the LV2 name check, the factory checker's count and its message, and the Wine test's log text. The layout test should also pin the Lock bars default showing as "2", so that a wrong default shows up there.